The report's "save as PDF" file dialog is built and shown by the report output code itself. Every other message box and file dialog goes through the window's prompter. Because of this, saving a report to PDF cannot be scripted in tests or silenced in benchmarks. The PDF file question should go through the same prompter as the other file questions.

Right now WindowReportOutput::askPdfFileName builds a QFileDialog directly: non-native, save mode, a "*.pdf" filter, and "pdf" as the default suffix. saveToFile then uses its answer. So the report path skips the Prompter seam, and the header comment of QuillPrompter ("nothing else shows a QFileDialog") is not true. I'll add a pdfFileName question to Prompter and move the dialog into QuillPrompter unchanged, with the same title, object name and filter. Cancel or an empty selection still returns an empty string, and saveToFile still treats that as "do nothing." I am not reusing the shared dialog helper that the character-file dialogs use, because the PDF dialog must leave the current folder alone so the layout file is still found where it was.

WindowReportOutput now takes a Prompter& and keeps it. Its construction sites probably need the window's prompter passed in, and I still need to look at those. Every Prompter subclass needs the new override: the silent bench prompter, which I'm moving into shared bench support, and the scripted test prompter, which gets a pdfNames queue. A test should check that a queued empty name saves nothing and that a queued name is the one used.